Negative numbers and scaled decimals come out wrong under some spreadsheet-style number formats. With a single section such as "\"$\"0.00", -1 shows the minus after the literal ("$-1.00") where spreadsheets show "-$1.00". Fraction formats do the same: the minus lands after the literal text that opens the section. Scaling commas after decimal digits, as in "0.0,,", are ignored, so the value is not shown in millions. The output should match what users see in spreadsheets. A negative value that displays as zero should still show no minus.

Today `FormatFraction` starts its output with `layout.Before` and only then appends the minus. For sections that are not the negative one, `FormatNumber` passes the signed `shown` value straight to `FormatNumberSection`, which probably puts the sign where the first digit goes, after any quoted literal. In both cases the literals end up before the sign. For fractions the fix is small: when the value is negative and not shown as zero, the minus goes in front of `layout.Before`. The rule about a zero whole and numerator stays as it is.

For ordinary number sections I do not want to teach `FormatNumberSection` where the sign belongs. I handle it in `FormatNumber`: when `shown < 0`, I format both `shown` and `-shown`. If the two strings match, the number rounds to something with no visible sign, so I return the magnitude as it is. Otherwise I return a minus followed by the magnitude's text. This rests on the signed result differing from the magnitude's result only in the sign, which I expect `FormatNumberSection` already ensures. It costs a second formatting pass, but only for negative values in such sections, and it covers "-0.00" without special rounding logic.

The comma scaling is a separate bug. The scan for the last digit breaks at "." as well as at the exponent, and the comma test also refuses when the pattern so far contains a dot. So "0.0,," never divides. The fix is to track the last digit token of any kind, integer or decimal, and stop only at an exponent token "E"/"e". Then a comma after that position divides by 1000 each, and any other comma stays a grouping comma. The "." token is not a digit placeholder, so it does not move the position. A comma between decimal digits still lands in the pattern as before.

Tests should pin down several cases. "\"$\"0.00" with -1 should give "-$1.00", and a tiny negative that rounds to zero should give "$0.00". A fraction with a leading literal should put the minus before it. "0.0,," with 1234567 should give "1.2", and "#,##0" should still group.